Many test files each carry their own copy of the same QString printer for gtest failure output. The lichen browser test also defines its own solid-colour JPEG maker. This duplication lets the copies drift apart and clutters the tests. These helpers should live in one shared test-support place that every test uses.

Right now nearly every test file declares a PrintTo(const QString&, std::ostream*) that wraps the text in quotes. The copies differ only in linkage: static, inline, or [[maybe_unused]] inside an anonymous namespace. The configuration windows test also has a QStringList printer that joins with "|". The lichen browser test further defines SolidJpeg, which fills a QImage of one colour (40 by 30 by default) and saves it as JPG through a QBuffer. I want one shared header for the printers and one for test images.

Each file then includes those headers in place of its local definition. That means the shared PrintTo must sit in a namespace gtest finds for QString, probably the global one next to QString. Otherwise gtest silently falls back to byte dumps. The shared definitions need to be inline so linking several test files does not clash. The QStringList overload has to come along too. SolidJpeg must keep its default size, because the existing tests probably rely on it. A quick check is that a failing QString comparison still prints quoted text.